The tense effect's envelope pass is slow. For every smoothed mean, spaced 300 Hz apart up to Nyquist, it resamples the envelope every 250 Hz across a ±2000 Hz window. At each sample it computes an exponential and a square root to get the weight. Neighbouring windows overlap heavily, so the same kind of work repeats many times per frame. I want this pass made cheaper without changing its output at all. Envelope values, mirrored harmonic levels and smoothed means must stay bit-for-bit identical for every input, including odd levels, odd amounts and sample rates other than the effect's own.

Today ShapeEnvelope does nothing unless amount is at least 0.5, which also rejects NaN. When it runs, it works either on the envelope it is given or on one it builds from the harmonic frequencies and levels, with a closing point 3 dB below the second-to-last point. It records the two strongest levels and reads the level at f0. Then, for l from 0 in 300 Hz float steps below Nyquist, it takes samples at m from max(l − 2000, 0) to l + 2000 in 250 Hz steps. Each sample does a GetValue, converts dB to power with exp, takes a square root, scales by a triangular taper, and feeds a weighted mean into the smoothed envelope. After that it copies the next-to-edge means out onto the edges, raises points from index 2 by the tilt target plus the f0 level minus the smoothed value, pulls everything back if the strong-level average rose more than 3 dB, and sets point 1 to the f0 level.

The cost is in the means. Once l passes 2000, the sample positions fall on a coarser shared lattice, offset by l mod 250. So the same positions, and the same exp and sqrt, get recomputed by several neighbouring means. My plan is to evaluate levels and weights once per position and let each mean reuse them, adding the terms in the same order. The obvious alternatives, a running-sum window or doing the arithmetic in float, would change rounding, so I am not taking them. Bit equality is the requirement.

The fragile part is that l and m accumulate in float (l += 300.0f, m += 250.0f). A precomputed table is only valid if its positions equal the ones the loop would reach, bit for bit. I will probably size the table for the effect's own rate. At a higher rate, that table ends before the last means, so those means have to fall back to computing their samples directly. Non-finite levels need the same care. −FLT_MAX gets zero power. NaN poisons the sum, and the isfinite check turns that mean into −200. An infinite level makes an infinite weight, and at the window ends, where the taper is exactly zero, it gives NaN. A cached weight must produce exactly these results.

The rest of the pass has to stay as it is: the edge copy, the raise starting at index 2, mirroring each point change into levels[i − 1] only where the frequency is positive, the pull, and the final point-1 assignment. The test needs read access to the tilt target and to the smoothed envelope, so the effect will need two small accessors. I still need to check that nothing else depends on the internals I am reworking.

For the test, I will freeze the current straightforward pass as a reference inside the test file, written against the public envelope API, and run it next to the effect's method. I will sweep five envelope shapes: a clean −6 dB-per-octave series, a jittered one, and jittered ones with a −FLT_MAX, a NaN and an infinite harmonic. I will also sweep rates of 22050, 44100, 48000 and 96000 Hz; pitches from 110 to 1500 Hz; amounts below, at and above 0.5 plus NaN; and both envelope-given and built-from-peaks entry.

Each case will compare point counts and every point value with a NaN-aware same-bits check, along with every mirrored level. When the pass actually runs, it will also compare every smoothed mean. The messages will name the shape, rate, pitch, amount and mode, so a failure points straight at its input.